Decibel figures are formatted separately in several places: NMR, SNR, and the song comparison output. The spelling for exact, infinite and missing values can differ, and the user's decimal separator is not applied the same way. Every dB figure should read identically in rows, the window and reports.

Today FormatNmr handles a measured value itself. It calls snprintf with "%.1f dB", then replaces every '.' with the caller's decimal separator. The exact and no-figure cases return "exact" and "-" from the switch. The SNR formatter and the comparison code's Db helper probably carry their own copies of the same logic. Because each copy is maintained on its own, a non-finite MeanNmrDb, for example, could come out as whatever printf makes of it. I want one shared dB formatter in the number-text header that every caller uses. FormatNmr keeps its Kind switch, because "exact" and "-" come from the tPerceptual kind and not from the value. Only the Measured case goes to the shared FormatDb.

The shared formatter has to fix one decimal place and honour the separator. It also has to give defined text for the edge values: +inf reads "exact", -inf reads "-inf dB", and NaN reads "-". A test should pin these down, along with a round-trip through FormatNmr and FormatSnr with ',' as the separator. I also need to include the header here.